The log file can only be written forward through its handle. The log channel now needs to read back what it has already written and to move to a chosen byte offset in the file. Other programs must still be able to read the log while it is being written.

Today `WideCreateLogFile` opens the log with `GENERIC_WRITE` only, shares it for reading, and uses `CREATE_ALWAYS`. Writes through the handle just advance, so nothing can be read back, and nothing in this interface moves the position. I widen the access on the same handle to read plus write. Opening a second, read-only handle is the obvious alternative, but it needs care: the writer shares with `FILE_SHARE_READ`, so a second handle asking for read access is allowed only if that handle in turn shares for writing, since the writer already holds write access. `WideCreateFileForWrite` stays write-only and not shared.

For positioning I add a function beside `WideWriteFile` that follows its convention: it returns 0 or the system code and leaves that code in `FileLastError`. It seeks from the start with `SetFilePointerEx`. An offset above the signed 64-bit range turns negative in the cast, and the call is then refused. Callers in the log sink, and any other platform's implementation, still need a look. Tests should pin down several things: bytes read after a seek match what was written there, and a write after a seek overwrites at that offset. Another reader can still open the log, and a failed seek sets `FileLastError`.